While a form is hidden, as it is during start-up layout, its ScaleWidth and ScaleHeight report the full outer size. Once it shows they shrink by the frame. Controls laid out at start-up are then sized wrong. The inner area should leave out the border and title bar whether or not the window is visible.

Today ApplyGeometry works out the frame as frameGeometry().size() minus size(), but only when window_->isVisible(). Otherwise it uses a zero QSize, so a hidden form is resized to the whole outer Width and Height. The layout code reads ScaleWidth and ScaleHeight at start-up, while the form is still hidden. It therefore gets a larger inner area than the one the window ends up with once shown. I want the frame known before the first show. Asking the platform window for its frameMargins, after forcing it to exist with winId(), gives that. Some platforms report null margins until a window has been mapped. For that case I keep the last margins seen on a visible window as a fallback. The work goes into a FrameMargins helper on FormWindow. Because the result is QMargins and not QSize, ApplyGeometry subtracts left plus right and top plus bottom.

The test should move a hidden form to 12000 by 9000 twips and record ScaleWidth and ScaleHeight. It then shows the form and expects the same values. It also checks that the hidden values plus the real frame, at 15 twips per pixel, come to within 15 twips of the outer size. The old ScaleWidth check in the round-trip test goes, since the new test covers it.